The prefix filter used when reading text only says whether some key may begin with a run of bytes. It never says whether the run itself can be a key, so every prefix that passes still costs a full probe of the index. The filter should also rule out runs that are surely not keys. That cuts wasted look-ups in word scoring while keeping the results the same.

Today QueryReading::At gathers each place's prefix hashes with their byte counts in bytes_. PrefixBytes hands back that count as is, and the comment says the place comes with its MayBegin filter. The index's filter is changing from a bool MayBegin to an int Filter. It reports kNoKeyBegins, kSomeKeyBegins, or kSomeKeyBegins with kMayBeKey added. The readers of a place need that last bit for each prefix, so they can skip the probe of a prefix that cannot be a key but may still lead on to a longer one.

I store the bit in the low bit of the bytes_ entry already kept per prefix, as prefix bytes shifted left one, rather than add a parallel vector. That keeps one load per prefix. PrefixBytes shifts right one, and a new PrefixMayBeKey tests the low bit. Halving the range is fine, because prefixes are short and far below 2^31. At has to write the packed value, and every caller of PrefixBytes has to go through the accessor, not read the raw entry. A test should check that PrefixBytes still returns the same lengths, that TableWords (always may-be-key) gives unchanged scores, and that an index-backed reading scores just as it did before while probing less.